Timestamp frames in the KISS reader carry numeric fields, and some valid-looking numbers are not yet confirmed to parse: ".5", "1.", a leading "+", an uppercase exponent with a sign, or a dangling "e". They should all read as the expected values.

The existing TimeStamps cases already pin down several behaviours. Each field is read as a leading number with surrounding junk tolerated: "Z; 7.5e1abc;-2;;9" gives 75, -2, 0. An empty field counts as 0, and fields after the fourth are ignored. What is not pinned down is how far the number grammar goes. I probably need to check the field parser in the reader and widen it where it falls short. It should accept a missing integer part, a missing fraction part, an explicit "+", "E" as well as "e", and a signed exponent.

The case that needs care is "1e". It must read as 1, with the lone "e" treated as trailing junk, not as a failure that gives 0. "-.25e1x" combines a sign, a bare point, an exponent and junk, and should give -2.5. I will add two table rows for these cases, covering "+3" and "2E+2" as well.